The limits table is written in two places: the `table` command writes one CSV, and the limits window exports its own CSV and workbook. The two can drift apart in their columns, number form and status texts. Both should produce the same file: the window's fixed columns first, then one shared set of columns. Numbers should use a point whatever decimal mark the rows were written with. A row without a limit should give its status word and a message in the chosen language.

Today runTable builds its CSV by hand. It writes its own header, picks "dn" or "seat" from whether the standard is EN 12266, formats the limit with formatRoundTrip, and fills status and message with statusWord and statusMessage. Those two, along with printable, isUtf8 and escapeNonUtf8, are declared in this CLI header. The window goes another way, through limitsTableCsv and limitsTableCells, so the two outputs share no code. I want one writer in core, under core/verdict, that both the CLI and the window call. That writer needs the status word, the localized message and the text escaping, and a core file should not depend on the CLI. So I take those declarations out of this header and move them down into core: printable and the UTF-8 helpers into core/numbers/printable.h, the status texts probably alongside the new limits file code. This header then includes both new headers, so existing CLI callers probably still compile. I still need to move the definitions and check every caller.

The writer cannot see the `en` flag, so each LimitRow will carry its own sizeColumn, set to "dn" or "seat" by the two table builders. Several edge cases need care. Rows written with "," must come out with "." in the numeric columns, and only fixed columns marked as numbers are converted. A fixed text that contains a comma must be quoted. A refused row must leave the limit, bubble and drop cells empty. The test should pin the exact CSV for an IEC seat table written with "," and German: one ok row and one row refused for a negative factor.